When a serial port cannot be opened, the explanation (port in use, no permission, not a serial device) comes out in one fixed language, whatever the caller has chosen. The language of these messages should be picked by whoever opens the port or loads the port settings, so the text matches the user's interface language.

Today `OpenRefusal(n)`, `OpenPort(n)` and `LoadSettings(ini)` build their refusal text with helpers like `PortInUseText`, which call `Tr` without a language. So the choice between the Russian and English text is made somewhere the caller cannot steer. I want the language to be explicit. `OpenPort` and `OpenRefusal` take a `Language` and pass it both to `OpenOrSayWhy` on the port system and to the fallback `PortInUseText`. `LoadSettings` ends by calling `OpenPort`, so it needs the language too. Being virtual, its override in `DeviceLink` changes with it. The text helpers take the language and hand it to `Tr`. `kNoFreePortText` stays a fixed string thrown in an `Error`, and I leave it as it is.

An explicit parameter beats a stored member because callers already know the current language at the point of opening. A member could go stale. Every call site has to change: the tests, the line fixture, and probably the UI code that opens ports. A test should check that a refused open gives `OpenFailure` in the requested language.